When a caller sends a file request with a password, the request line goes into the log and the debug output exactly as received, password included ("notes.txt !SECRET"). Passwords should be masked in those records while the request itself still works. Logs get read and shared more widely than passwords should be.

Today serveRequests builds "File Request: " plus the raw line and hands it to both AppLogIt and Debug. Whatever follows the "!" in a request, whether the correct password or a wrong guess, ends up in plain text. The test that serves grants, refusals and misses checks those events, and it currently expects "notes.txt !wrong" and "notes.txt !SECRET" word for word. Only the logged text should change. parseRequest must keep receiving the untouched line, or password checks break. So I'm building one masked string for display and leaving line as it is for parsing. The masking is meant to catch only the password token after the name.

The test should expect "notes.txt !***" for both the wrong and the right password. Nearby events stay the same: "Bad or Missing Password" after the wrong one, "Sending …/private/notes.txt" after the right one. That shows the mask has no effect on the grant decision. The other expected lines ("NODELIST.ZIP", "files", "missing.arj", the empty request) carry no password and need no edit. It still needs a check whether any other log path echoes request text or the permission-list password and needs the same treatment.